The gateway's configuration tests do not cover the Modbus TCP server settings that the gateway is gaining. They need to cover the `[modbus_tcp]` section (port, allow, max_connections) and the per-meter `unit_id` and `allow_writes` keys.

The wanted behaviour:
- Each meter answers at a unit id, and that id must be unique across the whole gateway, but only when the server is on.
- A bad value is refused with the line it sits on and a clear message.
- The sample-config test still checks that every key appears in the sample, now including the `modbus_tcp` keys.

Without these tests, a wrong line number or a missed clash would go unnoticed.

The config reader now understands a `[modbus_tcp]` table and two new meter keys. `unit_id` defaults to the meter's address and must be 1 to 247. `allow_writes` is a bool that defaults to false. `ReadModbusTcp` validates the section:
- `allow` must be an array of strings that `ParseNetwork` accepts.
- `max_connections` runs from 1 to 1000.
- `port`, `idle_timeout_s` and `queue` have their own ranges.

`ReadLine` records in `UnitIdLines` where each meter's unit id came from. That is the `unit_id` line if it was given, otherwise the `address` line. `ReadConfig` then presumably uses that map to report a clash at the second meter's line. This test file exercises none of it yet.

The sample-file test is the first thing that breaks. Its header regex only accepts `[a-z.]` inside the brackets, so `[modbus_tcp]` in the sample would not be recognised as a section. Its keys would be filed under the previous section, and the every-key check would fail or mislead. Widening the character class to include an underscore is the small fix. The key regex already allows underscores.

For refusals I am extending the table-driven `BadFilesAreRefusedWithTheirLine` rather than writing separate tests, because each case is just text, a line number and a message fragment.

The unit-id clash needs two variants:
- Two lines, each with a meter at address 1 and no `unit_id`. The error should point at line 12, the second meter's `address` line, and name both meters: "unit id 1 of meter b is taken by meter TR5_1".
- A second meter on the same line with address 2 but `unit_id = 1`. The error should point at line 10, its `unit_id` line.

These two show that the recorded line follows whichever key actually supplied the id.

The remaining bad cases are simpler:
- `unit_id = 0` is out of range, at line 6.
- `allow_writes = 1` is rejected for not being true or false.
- `allow` as a bare string is refused as not a list.
- An `allow` entry of `127.0.0.1/33` fails network parsing, at line 2.
- `max_connections = 0` is refused.

Each case already asserts that `Lines` is empty afterwards, so a failed parse leaves no half-filled config.

I also want a positive test, `ModbusTcpKeysAndUnitIds`. With the section present, `Enabled` should be true even though `enabled` isn't written. The port should read as 1503. `Address` should keep its default "127.0.0.1". `Allow` should be replaced by the two given entries rather than appended to the defaults. Two lines with the same bus address should parse once one of them sets `unit_id = 2`. `AllowWrites` should be true where set and false by default.

Similar text without `[modbus_tcp]`, `unit_id = 2` or `allow_writes` must parse too. Two lines both using address 1 is legitimate when no server needs distinct unit ids, and that run should leave `ModbusTcp.Enabled` false. The check matters because `c` is reused across both parses, so it also probably confirms that parsing resets the section rather than carrying the earlier `Enabled` over. That reset is worth a look in the parse entry point if the assertion surprises me.

Elsewhere, the meters read from a kavrel.ini device list already get `UnitId = address`. Whether such meters take part in the clash check with a useful line number still needs a look. The sample file itself must show the new keys, or the every-key test will catch it.